When a recovered file's last-write time can't be set on the target, the failure is silently ignored. The user never learns that the file carries the wrong date. A refusal by the system should be reported as a warning naming the file and the system's error. A record with no date should stay quiet. The file's bytes must still be kept.

Today SetWriteTime returns a bool, and false covers two different situations. One is that LocalDateTimeToUtc finds no usable time, for example 0 meaning nothing was recorded, or a damaged value. The other is that futimens refused. RestoreTimes discards the result entirely. So a target that rejects timestamps loses every date without a word. If I simply started logging on false, every undated record would raise a spurious warning. I will instead return an int. It is 0 when the time was set or there was nothing to set, and otherwise the errno captured right after futimens. That needs cerrno. I mark it [[nodiscard]] so no caller can drop it again.

RestoreTimes needs the output path so it can log a warning through FormatOsError and a FileTimeNotSet message. RecoverOne therefore passes out.intended. The write still counts as success, because the bytes are fine. The test should check three things. A real fd gets the expected mtime and returns 0. A value of 0.0 returns 0. An invalid fd (-1) returns EBADF.